Products flagged as reduced-rate are still priced at the standard tax rate when the product slots are filled, so their tax-inclusive labels come out wrong. Each slot's price should use the rate of its product's class, and the slot should record whether the product is reduced-rate.

Today fillProductSlots passes the whole TaxSettings to taxInclusiveLabel for every product. That means the standard rate applies even when p.reduced is set. The other price paths (shelf label cards, the ledger rows, and the sheet's up-front price check) are being changed to call tax.forClass(p.reduced), which copies the settings and puts the class's rate into rate. I'll do the same here rather than give taxInclusiveLabel a second rate parameter. That keeps the price rules unchanged and consistent across outputs, and the overflow and division-by-zero error handling stays as it is.

I'll also copy p.reduced into slot.reduced next to jan, so whatever renders the slot can mark reduced products. The slot struct probably needs that field, which is worth checking. A test should fill a list with one standard and one reduced product under different rates, and check that each gets its own inclusive price and reduced flag.